The off-site copy has its own settings section, [Oblak], and it needs a secret. That secret is not yet handled like the other secrets: the archive key, the SQL password and the mail password. Once the secret is written, the settings file should be readable only by its owner. The registry should keep the secret protected, never in plain text.

The INI writer decides whether a file holds a secret with isSecretSetting. Today that check knows three things: Kljuc, SqlGeslo, and Geslo under Obvestila. When it matches, the written file becomes the owner's alone whatever its earlier mode was. The registry backend has its own isSecret with the same three cases and stores those values protected. A Skrivnost under [Oblak] matches neither check. So it would land in an open INI file, and in the clear in the registry. I'm adding the [Oblak]/Skrivnost pair to both predicates. I'm scoping it to the section, the same way Geslo is tied to Obvestila, so that a Skrivnost in another section is not caught. The comments that list the secrets, except the one above isSecretSetting, get updated too.

In the safe-writes test I'm adding a case to the table. It starts from an open file that has only [Oblak] Vedro, receives Skrivnost in section "Oblak", and must end up owner-only. The registry test should write and read back the store secret, and check that it is stored as REG_BINARY and not as plain text.